The time-parsing test that checks our reader against QDateTime is harder to follow than it should be. Its sample instants and date fields are produced by helper functions and then copied into function-local statics inside the test slot, and the UTC expectations are filled in lazily behind an emptiness check. The 29 February 2104 instants are also derived through QDateTime, the very class whose handling past 2037 the test is probing. I want the shared test data defined once, up front, as constants, with no change to what the test checks, so the file is easier to read and extend.

Right now instants() builds a QVector<qint64>: the 32-bit edge values, every quarter hour of 1970, 2011, 2014, 2038 and 2040, 3000 seeded random instants, and 24 half-past-the-hour instants on 29 February 2104. dateFields() calls instants() again and keeps only the ones in [0, 4294967296) that are not on a half hour, formats them in UTC, and appends the hand-written leap-day and malformed fields. sameAsQDateTime then copies both into function-local statics named fields and times. It fills a mutable static utcExpected the first time it runs by switching to UTC and calling reference() on every field.

None of this is wrong, but the data is spread across two functions and a slot. The mutable static guarded by isEmpty() also reads as state rather than as a constant. I'll turn instants and fields into file-scope static const values initialised by immediately invoked lambdas, and make utcExpected a static const inside the slot initialised the same way. Keeping utcExpected in the slot matters. It calls reference(), which depends on the process time zone, so it has to run lazily under TzSwitch("UTC") on first use and not during static initialisation. instants and fields depend only on UTC arithmetic, UTC formatting and a fixed seed, so building them at load time is fine. fields is defined after instants in the same file, so the initialisation order holds.

For the 2104 instants I'll write the epoch seconds directly: 4233688200 is 2104-02-29 00:30 UTC (49001 days after the epoch plus 1800 seconds), and adding 3600 times the hour gives the same 24 values the QDateTime construction gave. That keeps the test data independent of QDateTime's date arithmetic in the range where its local-time handling changes. It also makes the values plain to see. The header comment gains the mention of 29 February 2104 in place of the inline comment that used to sit by that loop.

Inside the slot, QFETCH of the zone can move below the utcExpected initialiser, since that initialiser does not use it. I'll also append to got before want in both the Latin-1 and the AsUtc branches, so each branch reads as "what the reader returned, then what it should be". That has no effect on the result, because the two lists are compared whole and both grow in step. The final loop over the low 32 bits iterates instants directly in place of the old times copy.

I'll watch the edges. The 32-bit edge values and -1 still go through the same t >= 0 && t < 4294967296 && t % 1800 != 0 condition for fields, which drops -1 and 4294967296 + 1399371630 but keeps 2147483647, 2147483648 and 4294967295, and the year 2010 to 2035 window for parseLatin1AsUtc stays as it is. The random generator keeps seed 730 and the same bounds, so the set of instants does not change.

Nothing else should need touching for this file. The check is simply that sameAsQDateTime still passes for every zone row and reports the same mismatches as before. In particular, the 2104 instants should still describe 00:30 to 23:30 on 29 February when formatted. Identical results before and after are what pin the refactor down.